The close-order test that checks a failed save is reported no longer proves what it claims. It asks the window to open a project inside a plain file, but such a project probably cannot be opened at all, so the window may never hold a project path to save. The test should make sure a project really is open before its save is made to fail.

Right now the test writes a plain file named blocker and sends UM_PROJECT_FILE with kProjectOpen for blocker/show.pro. It then expects CloseDown to return false and one box saying "could not be saved". That only means something if the open left the window holding that path. If opening a project reads the file first, the open of a path under a plain file probably fails and ProjectPath stays empty. CloseDown would then fail or pass for some other reason, or the test would pass by luck. Nothing in the test checks the state between the two steps.

So I set up a real project. I create blocker as a directory, save a project to blocker/show.pro (asserting the save works), and open it. Then I assert that Window().ProjectPath() equals that path. After that I remove the directory and put a plain file named blocker in its place, so the later save cannot write. The existing expectations stay as they are, including the settings going elsewhere. The assertion on ProjectPath is the key pin: it fails loudly if opening ever stops taking the path, instead of quietly testing nothing. remove_all is needed because the directory now holds the saved project. Separately, I fix the spacing before the trailing comment on the misc refresh-count check in the Refresh test.